Timing services handed out by the host are not tracked by the kernel that created them. Tearing the kernel down leaves any that the client forgot to destroy alive, unreported and uncounted. String managers still alive at teardown are not counted either. I want the kernel's teardown to report and reclaim every timing service and to count all of these leaks. Fault injection on getting times should also be possible.

At present, getService answers "zqperf" by calling createTimingService() with no kernel, and it ignores the handle. The service is a bare heap object that only its own Destroy frees. zqhostDestroy clears pools, adds live locales to `leaked` and destroys the NLS service. It never learns about timing services, so a leaked one is never seen. To fix this, each timing service has to know its kernel and the kernel has to hold a set of them. getService now uses its handle and passes kernelOf(handle) to createTimingService, which registers the new object in kernel.timers. The same back-pointer lets getTimes consult takeFault.

In zqhostDestroy, if the timer set is not empty I print how many services are still alive to stderr and add that count to `leaked`. Then I destroy them one at a time. destroyTiming erases its entry from the set, so I loop while the set is non-empty and take begin() each time instead of iterating, which would break once entries are erased. This must run before the kernel is deleted. I also add liveStringManagerCount next to the locale count before the NLS service goes away.

A test should leak a timing service, then check that destroy returns a leak count that includes it and does not crash. A second test should destroy the service properly and confirm that no leak is reported.